When `velmora-cli render` or `velmora-cli shots` is given `--skin`, only the skin's colours are used. The skin's own background and cursor pictures from its .mif are ignored, so the images differ from what the designer shows after "Открыть". The command line should take the pictures the same way the designer does. If the .mif is missing or unreadable, the command should still produce output with the colours, and say on stderr why the pictures were not used.

Today `loadSkinOption` only calls `document.loadSkin`, either on the given path or on the .skin taken out of a .sis/.sisx package. `applySkinOptions` then applies `--background` and `--cursor` on top. Nothing reads the skin's .mif, so its pictures never reach the document. The designer's open path already uses `openSkinImages` with a setup built from `StartupSetup`. Reusing that keeps the CLI and the GUI in step, and is better than writing a second .mif reader. The catch is that it needs a program folder, for the converter, and a scratch folder, with a trailing '/'. So `loadSkinOption` and `applySkinOptions` have to take both. The render and shots commands already have the folder and `cli.scratch.path()`, so they pass those down.

A broken .mif must not fail the command. The colours still apply, and the reason goes into a warnings list the caller owns. When pictures are kept, the warning says the skin's colours are used with the pictures it would have replaced. I add `printWarnings`, which writes each warning as "velmora-cli COMMAND: warning: TEXT". Newlines are flattened to spaces and the text goes through `terminalSafe`. Warnings are printed before any error, so a failed render still explains the picture problem. Explicit `--background`/`--cursor` still come after the skin and override its pictures. Tests should pin down that a skin with a good .mif renders its pictures, and that a missing .mif gives a warning line with exit success.